The main form still builds the target-object tree itself, computing node captions with progress suffixes, loading assignments and choosing the initial target. It should not. The tree should rebuild itself on request with a preferred target, so the main form shrinks and the tree panel can be tested on its own.

Today TMainForm::LoadTargetTree does several jobs. It clears FTargetPanel, returns early without a project, loads the project assignments, refreshes progress, asks the panel to Rebuild with a caption callback (TargetNodeCaption, which appends the progress suffix from SummariesByTarget), and then has the session select the initial target. All of that belongs to the tree, not the form. The tree's commands, drag and drop and context menu are leaving the form as well, so the loading logic should go with them. I am moving it behind a single panel call, FTargetPanel->Reload(preferredId). That keeps the preferred-id handling and leaves ChooseInitialTarget's fallback to the first node unchanged.

In this file the three callers need updating. ActivateNewProject passes 0, ActivateOpenedProject passes the last target id from OpenProject, and DoRefreshProject passes the active target's id. Everything around each call stays the same: SelectTarget after a new project, then UpdateUiState, LoadRequirements and the transient status. The panel test now calls Reload(0) and checks that the tree has top-level items. Tests should also cover the case with no project, where the tree ends up empty, and whether the preferred id is honoured.